A wrapping carousel can be flung forever. Nothing stops the deceleration rate being set to one or more, and a NaN or negative rate is taken as given. With a rate of one or more, or NaN, a fling on a wrapping row, which has no end to halt it, need never settle. The rate should be kept between zero and a maximum just below one, so every fling settles on a whole item.

setDecelerationRate probably stores whatever it is given, and the fling then slows by that factor per step. A rate of exactly one leaves the speed unchanged. A rate above one makes it grow. NaN spreads into the scroll offset. A non-wrapping row is stopped by its ends, but a wrapping row has nothing to stop it, so the fling runs without end or the offset turns non-finite. I want to clamp in the setter rather than guard inside the animation step, so that decelerationRate() reports the value actually used. Negative values go to 0. Anything at or above one goes to a new Carousel::kMaximumDecelerationRate, just below one. NaN needs its own check because comparisons with it are false and would let it slip past a plain clamp, so I send it to 0 as well.

The test should check that 5, -0.5 and NaN are read back as the maximum, 0 and 0. It should then fling a wrapping row of ten items with the rate set to 1. At the 0.999 the test assumes, 12 items a second covers about 200 items in roughly 33 seconds. So after 34 seconds on the test clock, decelerating() should be false. After settling, the offset should be finite and a whole number.